Pairwise cross-validation in the tree pruner holds every pair's grown tree in memory until all of them are grown, and only then tests and frees them. With many folds, memory grows with the number of pairs. Peak memory should depend only on how many trees are being grown at once, with the same results as now.

Right now GrowPairTrees builds one job per fold pair and calls GrowTrees. Every job's TPrunableTree is kept in jobs[j].Tree until all jobs finish. Only after that does a pair-order loop evaluate ErrorOnFold for each row probe on both sides of the pair and reset the tree. So all trees are alive at the same moment. The fix is to let GrowTrees take an optional callback. It is called with the job index and the tree as soon as that tree is grown, on the thread that grew it, and it may take or free the tree. I would rather do that than restructure the job list into batches, because GrowTreesSideBySide already schedules the work, and the callback also spreads the error evaluation across the threads.

The callback writes each job's errors into its own slot, indexed by job and side, and then resets the tree. The slots are separate, so no locking is needed. The summing into rows[r].Error and Folds stays in pair order afterwards, so floating-point sums do not depend on thread timing. The skip condition moves into the callback, and an empty error vector marks a skipped side. GrowTreesSideBySide has to forward the callback and call it after each tree is built; I still need to check that part. GrowFoldTrees keeps the default null callback. A test should compare the row errors with one thread and with several threads and expect them to be identical.